The project and its tests fail to build with Debian 12's emscripten toolchain, because its libc++ lacks some C++20 library pieces used across the code, such as make_unique_for_overwrite, several std::ranges algorithms and std::bit_cast. Everything should build and pass there unchanged in behaviour.

This fast-path test builds every token with each trailing variant. It puts the bytes in a heap buffer exactly as large as they are, so a reader that runs past the end is caught by a sanitizer. The buffer comes from std::make_unique_for_overwrite<char[]>, which Debian 12's emscripten libc++ does not provide. The buffer is filled at once by bytes.copy over its full size, so leaving it unset has no benefit here. std::make_unique<char[]>(bytes.size()) is available there, value-initializes the buffer, and keeps the allocation exactly sized. The sanitizer check on overruns still works the same way.

In the library code I add a small helper that does a plain new char[] to keep the bytes unset, because there the buffers are large and filled in pieces. That helper is file-local, and a test buffer this small does not need it. The same toolchain also drives the other edits: std::ranges algorithms become iterator-pair algorithms, and std::bit_cast becomes static_cast, which wraps modulo 2^32 in C++20. The test keeps checking, for every trailing variant, that tokens are read without going past the exact-size buffer.